When the frame fills a whole screen or another program's window, such as a screen saver, its preview, or full screen, it gets stretched out of shape. It should keep its own aspect, centred, with black bars filling the rest of the area.

Today the header only offers ExpandFrame, which turns palette pixels into 32-bit colour. Nothing works out where the frame should go inside an area. In its own window the frame is simply stretched over the client area. That is acceptable there, but not over a whole screen or inside a host window of arbitrary size. So I want one pure helper that takes the area size and the frame size and returns a centred box; the platform code then clears the rest to black. Keeping it out of the platform code lets it be tested directly.

I compare cross products in integers instead of floating ratios. Sizes are cut toward zero, so the box never leaves the area. With area sides up to 65535 and frame sides below 32768 the products stay within range of int. A very thin area can round one side down to zero, giving an empty box, and callers must accept that. Tests should cover an exact aspect match, wider and taller areas with odd leftovers, and the empty case.